GL-backed scene tests currently skip with a bare "no GL display" when the scene rig cannot start. The stderr output and the reported error text from the failed start are captured and then thrown away. When GL is unavailable, tests should say why it failed to start instead of silently skipping without a reason.

Today GlSceneRig::start captures stderr around the inner rig's start and discards it, so callers can check started() but never learn why it returned false. Reports from the start go to lastErrorText instead of message boxes, so that text is also lost. Tests then just skip with a fixed message. I want the rig to keep that output. I'll store the captured stderr in an m_failure string and append lastErrorText when the start fails. A const accessor, failure(), exposes it, matching what the device rig and fixed-function rig are gaining. This lets callers hand the text to a shared REQUIRE_GL check. Returning the text from start() would break its bool signature and its existing callers, so a member is simpler. The header needs <string>, and the comment about tests skipping has to change to describe failure().

One edge case: on a successful start, m_failure still holds whatever stderr captured, which is probably empty or harmless. It only matters when started() is false. A test should pin down that a start that cannot succeed leaves failure() non-empty, including the reported error text.